Temporary file names, set-aside names, link names and new preset ids all take their random suffix from JUCE's shared system random generator. That generator can be called from several threads at once. Every one of these names should come from a single source that is fine to call from any thread and makes repeats unlikely.

Here the atomic write picks a hidden sibling name: a dot, the destination's base name, "_temp", a hex suffix, then the original extension. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and makes up to 100 attempts. The suffix comes from juce::Random::getSystemRandom().nextInt(). That is one shared generator object, and it is probably not built for concurrent callers. Settings writes, preset linking and the file replacement code may all reach it from different threads. I am routing every such suffix through nextUniqueNumber() from a new UniqueNumber header, rather than giving each call site its own generator.

This spot used a 32-bit int, so I take the upper half of the 64-bit value, shifted down by 32 and cast to int. That keeps the name length as it is. Whether the upper half actually varies from call to call depends on how nextUniqueNumber mixes its bits, and I still need to check that. The O_EXCL retry loop still catches a collision. The other call sites cast the full value to juce::int64 and each needs the include. A test should pin down that many calls return distinct values, including calls from several threads, and that the upper 32 bits differ between calls.